When one user's exercise diary entries are copied into another user's diary, the burn rate comes out wrong. It is simply scaled by the two users' weights, so a custom exercise with a fixed rate also changes. The entry also keeps its original exercise id. A copied entry should burn exactly what adding the same exercise would give the receiving user on that day.

Today `CopyPreviousDiaryEntry::addEntries` sets `userId` on each copied entry and, for another user, calls `reweigh`, which multiplies the rate by toWeight / fromWeight when both weights are above zero. That only matches a catalogue exercise whose rate is weight x factor with no offset. Shipped exercises fit that, since their offset is 0. Custom exercises carry factor 0, so their rate probably sits in the offset, and scaling it by weight is wrong. `exerciseId` is also left as the source's. The header notes that the diary keeps no catalogue id, so I can only recover the exercise from its name. I'll add `findExercise(name, user)` to `ExDBBase`. The static catalogue searches non-category items. The dynamic one searches the user's own and the shared custom tree, oldest first. `ExDB` tries shipped first, because custom copies often keep the shipped name.

`transferTo` replaces `reweigh`. It returns early when the user doesn't change, so the entry keeps its rate. When the name is found, it resets `exerciseId` and computes the rate at toWeight. Otherwise it falls back to the old scaling. The formula goes into a static `rateFor` that clamps a weight at or below zero to none, so the rate never drops below the offset. `DragListView`'s "copy to custom" also uses `rateFor` with `weightForDay`, because it currently drops the offset. `transferTo` needs the catalogue accessor installed, so it asserts on that.

Tests should pin down these cases:
- a shipped exercise moving between 60 and 90 kg
- a fixed-rate custom exercise keeping its rate
- a name no catalogue knows still scaling
- an unknown weight leaving that unknown entry's rate alone
- a same-user copy staying untouched